When a card is personalised again by another process of the same user, that user's other processes do not notice that the card is new. They go on as if it were the old token, and may send the old PIN to it, while a process of a different user correctly reports the device as removed. Every process that knew the old card, whichever user it belongs to, should drop its login, report the device removed, and wait to rebuild its token. The process that did the personalising must carry on normally, and the user's token version must move exactly once.

Today `FollowCardCounter` reads the card's counter and, when the user has a shared area, trusts only the area's copy. If the area holds a counter and it equals the card's, the function returns early. A replacement is detected only when the area's counter and the card's differ in `CounterGeneration`. That covers another user's `C_InitToken`, since that user writes into their own area and ours still holds the old counter. It fails for a sibling process of the personalising user. That process shares the area with the personaliser, and once the area carries the new counter the sibling finds a match and returns. It never learns the card was replaced and keeps its login against a new card. The token's own `m_cacheCounter` is updated afterwards, but it is not consulted while an area exists.

The fix is to look at both copies. I first decide `replaced` from the token's own counter: it is replaced if the token held one and its generation differs from the card's. That catches a card rebuilt by a process of the same user. Then, under the area lock, I return early only if the area holds exactly this counter and the token's own copy did not flag a replacement. On that path I also update the token's copy, so later checks compare against current values. If the area holds a different counter, I compare its generation too. On a mismatch I reset the area and set `replaced`, and in either case I drop the cached items that have no counter of their own, as before. Without an area, the token returns early only on an exact match of its own copy; otherwise it falls through with the `replaced` it already computed. I could instead push the new counter into every sibling's state, but only shared memory is common to them, and the token's private copy is the one thing that still remembers what this process last saw.

That creates a problem for the personalising process itself. Its own copy still holds the old generation, so its next transaction would look like a replaced card. So `BuildAll` has to call `KeepCounter` with the new counter once `CreateQORPKCS` is done. Then this token and the shared area both know the new card, and only tokens that knew the old one take it as replaced.

`ForgetReplacedToken` bumps the segment's init-token version so every process of the user rebuilds. With same-user detection that could bump twice. The personaliser's own `C_InitToken` probably already moves the version, and two siblings could each find the new card. So I bump only while the segment's version still equals `m_slot.InitTokenVersion()`. A version that has already moved means a rebuild is coming anyway.

Edge cases: a token that has never held a counter is never flagged as replaced by its own copy. An area with no valid counter just gets filled. The early return must not fire when the area and the card agree but the token's own copy is of another generation.

The test should cover three tokens in one scenario: user A, user B who personalises, and a second logged-in process of B. A and the sibling run a transaction first so they know the card. After B initialises, A and the sibling must get `CKR_DEVICE_REMOVED`. Each must have been logged in beforehand, must end with `kLoginNobody`, and must not be `Valid()`. Neither may send a VERIFY (instruction byte 0x20). B must get `CKR_OK`. A's segment version must go up by one, and B's segment must stay at the version read just after the initialise, with no second bump.